The report editor window acts as a go-between for things it does not own. When the document's report name, fields or group levels change, the window passes each change on to the main frame, which renames the tab and updates the field list and groups list. This ties the host interface to those side-panel details. Selection also runs the wrong way: the design surface writes into the document's selection rather than showing it. The main frame should follow the document itself. Each design control should show its selection whenever the document's selection changes, whatever changed it.

At present `listenToDocument` connects `ReportNameChanged` and `FieldsChanged` to window slots. These do nothing but call `m_host->SetReportTabCaption(oReport()->ReportID(), name)` and `m_host->RefreshFieldListPane()`. `GroupLevelChanged` is mostly relay too. For VALUESOURCE and SORTINGDESC it sets the selected group's text or ASC/DESC icon through the host. For GROUPHEADER, GROUPFOOTER and ISGROUP it restacks the bands with `ReorgSections(-1)` and then selects the item keyed `G` plus the header. `GroupLevelMoved` restacks, refills the groups list at `to` and focuses it. Most steps are wrapped in a `vb::ResumeNext` guard. Of all this, only the band restacking belongs to the window.

The cause is that the host interface has grown methods whose only caller is this window relaying document signals: `SetReportTabCaption`, `RefreshFieldListPane`, `FillGroupList`, `SetSelectedGroupText`, `SetSelectedGroupIcon`, `SelectGroupByKey` and `FocusGroupList`. I could keep the relays and just tidy them. But the main frame host already has the window in hand, so it can connect to `editor.Document()` directly. I'm moving those reactions into a `followDocumentLists` on `MainFrameReportHost`. It keeps the same `ResumeNext` labels, so a failure in the side panel is still logged and doesn't stop later steps. After that the pure-virtual methods can leave the host interface and its override list. The window keeps only `ReorgSections(-1)` for the three band-toggling properties and for a move. The `header` and `value` parameters go unused, and the `ResumeNext` include stays for the code that still uses it. I probably don't need the per-step guards here any more, because these handlers likely run under the window's `follow` wrapper, which already logs the window's failure. I'll confirm how `GroupLevelChanged` and `GroupLevelMoved` are wired before I drop them.

Order matters. The bands must be restacked before the host refills the groups list and selects by band. The window connects its handlers when it is constructed, and the host connects afterwards, so Qt's connection order runs the window's reaction first. I'll put that assumption in a comment next to the host's connections. The tab-caption lambda should look up `oReport()` at signal time and skip if it is null, not assume it.

Selection gets the same treatment. `TablCtl_SelectionChanged` currently pushes `SelectControl(control->Tag(), Selected)` into `m_document.Selection()`. I want the document's selection to be the single source and the design controls to show it. `ReportSelection` gains a `ControlSelectionChanged(name, selected)` signal, sent before `Changed`, and a case-folded name set so controls can cheaply ask whether they are selected on every paint. The window connects to it and only needs the name. It finds the engine control by name in `oReport()->Controls()`, reads `EditControlIndex` through `vb::CInt`, gets that `TablControl`, and calls `ShowSelection()`. Each step can come up empty: no report, no control by that name (a removed control, say), or no design control at that index. In each case the handler does nothing. `ControlTypeChanged` now calls `ShowSelection(true)` instead of deselecting and reselecting to redraw the grab handles, which would have sent a spurious leave/join through the selection.

Elsewhere, the `ReportControl` header is needed for `Controls()->Item`, and `MainFrameReportHost` needs `ResumeNext` and `Variant` for the group handler. Whoever creates an editor has to call `followDocumentLists` so the tab and lists stay live.

Tests should cover several things. Renaming the report renames its tab. Changing a connection or record source refills the field list. Setting VALUESOURCE or SORTINGDESC updates the selected group's text or icon. Toggling a group header restacks the bands before the groups list reselects. Moving a level refills the list at the new position and focuses it. Selecting a control by name through the document shows grab handles on exactly that design control. Deselecting it clears them. A name that is not in the report changes nothing.